The exchange of two neighbouring ledger entries within one day writes its own SQL against tFinaDetail to shift places and balances. The same kinds of row reads, place writes and deletes are also hand-written in posting, deletion and change fingerprinting. Each copy binds the columns its own way, so a change to how places or balances are stored has to be repeated everywhere, and the copies can drift apart. I want the within-day exchange to use the ledger's shared row and place handling, with exactly the places and balances it produces today.

Today ExchangeWithinDay calls a file-local ShiftWithinDay that takes a whole SQL string and an amount parameter name. It runs it twice. The first run subtracts the upper entry's signed amount sU from FinaBal and lowers FinaRecNo by one for every row of u.finaId on that day whose DayRecNo lies between u.dayRecNo and l.dayRecNo, both ends inclusive. The second run adds sL and raises FinaRecNo by one for l.finaId over the same range. The two statements differ only in sign, amount and account. The caller must also pick matching parameter names, ":OldAmt" or ":NewAmt", which is fragile. There is also a local WritePlace that writes FinaBal, FinaRecNo and DayRecNo by ID.

The other ledger code is moving to shared helpers that own the tFinaDetail SQL. Posting now reads account places and writes the moved ones through them, and deletion goes through a row-delete helper. So I will drop the local helpers here. I will call a shared within-day shift that takes the account, the day, the two DayRecNo bounds, a place delta and an amount delta. The exchange then reads as intent: the upper account gets -1 and -sU, and the lower account gets +1 and +sL. Passing the amount already signed keeps one statement instead of two near-copies, and it removes the named-parameter juggling. Before I delete WritePlace, I still need to check where the rest of this file uses it and point those places at the shared place writer.

The shared shift must keep the inclusive bounds on DayRecNo and filter on both FinaID and BusiDate, or neighbouring days would be disturbed. When u and l belong to the same account, both shifts hit the same rows. The net place change is zero and the net balance change is sL − sU, so the order of the two calls must not matter and neither may overwrite the other. Negating a Money value must behave like the old subtraction, including for zero amounts. The later steps, GetMaxFinaRecNoBefore and GetFinaBal for the new rL, rU and bU, depend on these shifts having already run, so the call order stays as it is.

A test should exchange neighbours within a day twice, once for entries in one account and once for entries in two different accounts, with other rows of those accounts between them and on adjacent days. It should check that every FinaRecNo and FinaBal afterwards matches what the old statements produced. It should also check that rows outside the DayRecNo range or on other days are untouched.